In the hex file view, positions in files larger than what fits in 32 bits come out wrong. The caret offset sent to the status bar wraps, and "go to position" jumps to the wrong place. Both should use the real 64-bit byte offset so large files can be navigated.

When the view answers UM_GETCARETPOS, it computes the byte offset as m_view.m_caret.m_nLine times HEX_ROW_BYTES, then casts it to long before storing it in CCaretPos::m_lLine. On Windows, long is 32 bits, so any offset past that range is truncated. UM_GOTOPOS has the same problem in the other direction: lParam goes through unsigned long before it is widened to std::int64_t, so the upper bits of a 64-bit LPARAM are lost. I want to drop both narrowing casts. m_lLine then gets the full product, and GotoPosition gets lParam widened directly.

The caret side only works if CCaretPos::m_lLine can hold a 64-bit value, so that member probably needs widening too. Every reader of it then has to be checked for formatting and arithmetic that assumes long. On the goto side, whoever posts UM_GOTOPOS must pack the whole offset into lParam. Casting a signed LPARAM directly also changes how a 32-bit build treats values with the top bit set: they now sign-extend where the old unsigned path kept them positive. That needs a look. A test should open a file larger than 4 GiB, place the caret beyond that mark and check the reported offset. It should also go to an offset past 4 GiB and confirm the view lands there.